When the bulk power factor window is closed, it saves every value it holds, even one the calculation just failed on, such as a supply current that overflows. The next time the window opens, it reads that value back and runs straight into the same failure. Instead, a value that cannot be used should not be saved: the settings file should keep the earlier text for the affected group of keys, and the other values should still be saved. This way a bad entry never gets carried into the next session.

Today `save_bulk_pf_defaults` walks `bulk_pf_keys()` and calls `write_string` once per key, writing `fixed_text` of whatever the window holds. Nothing checks whether the text parses back, whether it is finite, or whether the calculation can use it. An overflowing current like 1e400, an infinity or a NaN is remembered as-is, and the next load brings the failure back.

I want the decision to be made on the values as they will read back from the file, not on the in-memory long doubles. So I format each field, parse it back, and reject anything that does not parse or is not finite. Then I run `required_correction` on the supply inputs and, if that succeeds, `corrected_supply` on the costs. A fault in the first withholds the four supply keys. A fault in the second withholds the three cost keys. Unreadable fields are skipped individually. Withholding only the group that failed keeps good edits, such as a new installation cost, from being lost because of one bad current. I put this in a separate `bulk_pf_entries_to_save` that returns entries, so the choice can be tested apart from file I/O. The entries then go out through `write_strings` in one replacement rather than seven separate writes, which needs that IniFile call to exist and refuse all entries if any one is bad.

Edge cases are a value that overflows only once the load is computed (a huge negative voltage), a value so large its text cannot be read back, infinity, and NaN among the costs. If nothing is savable, I skip the write entirely. The load side should also report a file that cannot be read, via `read_problem`, so that the GUI message changes too.

The test saves a known set of old values, then changes the initial PF and installation cost and puts one failing value in a field. It saves, reloads, and expects no load problems. Every key in the failing group must read back its old value, and every other key must read back the new one. I run it once for each of the cases above.